The HDA server has no attribute browser. CreateBrowse always answers E_NOTIMPL and hands back nothing, so clients cannot list the historian's items by attribute filters. The server should return a working browser with per-filter error codes, and the test that pins down the E_NOTIMPL answer has to go.

Today CreateBrowse ignores its filter arguments, clears both out-pointers and returns E_NOTIMPL. The server test checks exactly that: it seeds browser and errors with the dummy value 1, expects E_NOTIMPL, and expects both to come back null. Once CreateBrowse builds a real browser over the device tree, that assertion is wrong. I drop it from DeclaresItsAttributesAggregatesAndStatus rather than rewrite it in place, since that test is about attributes, aggregates and status, not browsing.

The new behaviour needs its own coverage. It should check E_INVALIDARG for null out-pointers, for a nonzero count with null filter arrays, and for a count above THDABrowser::kMaxFilters. It should check that a filter the browser cannot apply gets its own error entry and makes the call return S_FALSE, while the browser is still returned and lists by the remaining filters. With no filters at all the call should give S_OK and a non-null browser. Those tests probably belong next to the browser's own tests.